The master's grid lists a category's rows in the order they happen to lie in the file, not by their row numbers. The sample data stores 照明器具's rows out of order, so ベースライト LED 40形 shows up after ダウンライト φ100 even though its number comes first. The master should list each category's rows by row number, and keep that order when an earlier category is deleted, because its rows keep their numbers.

Two tests in KeyReleaseFlowTest, F6AloneInAGridAsksToDeleteItsItemAndOkDeletesIt and AHeldF6ActsOnceAndOnlyWhereItWasPressed, build the expected texts of the master's categories 2 and 3. Today the lights list gives "ダウンライト φ100" before "ベースライト LED 40形", and the comment says this is file order. The pipes list is built from ＰＦ管 rows 2 to 6, which are already in numeric order. So only 照明器具 shows a difference between file order and number order.

The real fix lives in the code that fills the master's grid for a category. Probably it reads rows as the file yields them and needs to order them by row number. The number is the key because, as the new comment says, it survives the deletion of an earlier category. Position in the file does not mean anything to the user. I still need to find where those rows are gathered and check that the sort sits on the listing path, and that no other caller relies on the old file order.

The tests should pin down that, once an item is deleted with F6, the master shows 照明器具 as the header, then ベースライト LED 40形, then ダウンライト φ100, with 配管類 followed by its ＰＦ管 rows unchanged. The second test's master branch has to expect the same order, so both expectations change together. I also rewrite the comment so it explains the number-based order and notes that the file holds these rows out of order.